The time-overlap check that runs on every timesheet edit is slower than it should be. For the employee's day, it loads full timesheet records through the recordset class, although it only needs each entry's id and its start and stop times. The check should fetch just those values, stop as soon as it finds a clash, and still return the same overlap answer as today.

At present CheckTimeOverlap builds a CTimeSheetSet, filters it with DayFilterText and DayFilterValues, and walks it with ForEachRow. That means materialising every column of each row for the day. The lambda also cannot break out of the loop, so once `clash` is true it keeps visiting the remaining rows and only returns early from each one. Because this runs on each edit, the full-record load and the lack of early exit are wasted work. I plan to issue a narrow SELECT of TimeID, StartTime and StopTime from tblTimeSheet, reusing the same DayFilterText clause and values, and read it through a row cursor from OpenRows with a plain while loop. The loop can then stop on `!clash`, and it skips the row whose id equals `timeId` with `continue`. The overlap predicate itself stays exactly as it is.

There are a few edge cases. OpenRows may fail, so every use is guarded by `rows &&`, and a failed open then reports no clash. I call RowsRead only when the cursor was read to the end without a clash. My guess is that it checks for a read error after the loop finishes, and an early break on a clash would not be a full read. Column order must match IntAt(0), DateAt(1) and DateAt(2). A test should pin down that overlapping entries are still detected, that the edited entry is ignored, that touching boundaries keep today's results, and that a day with no rows returns false.